The bench can start a fresh load only as "ready" or "cold-and-dark", so testing anything that happens in flight needs every script to climb, clean up and trim the aircraft by hand. I want the start command to also offer a level cruise state, gear and flaps up, at a chosen altitude and indicated speed. It should default to 25000 ft and 300 kt and reject values outside sensible limits.

Today Bench::start takes only a state name. It handles "ready" and "cold-and-dark" and throws ScriptError for any other name. The script command "start" accepts exactly one argument and passes it straight through. A cruise state needs two numbers, and forcing them into the name string would be awkward, so I am adding a separate start_cruise(altitude_ft, speed_kt). It builds on "ready": parking brake off, the aircraft placed at 1000 ft and 160 kt, gear up, flaps clicked up if they are out, throttle axis at 8000. Once the gear and flaps are up, the aircraft is placed level at the requested altitude and indicated speed, with Mach worked out from true airspeed and the outside air there. It then runs until both engines are steady. The defaults and the bounds (1000–50000 ft, 100–500 kt) become named constants so the script layer can share them.

On the script side, the "start" command's argument count grows to 1–3. Extra arguments on ready or cold-and-dark must throw rather than be silently ignored. The help text needs updating too. Tests should pin down the default arguments, the exact boundary values (accepted) and values just outside them (rejected), gear and flaps reading up, and level flight at the requested indicated speed.